The client session's send calls return 0 in more cases than their documentation says. Besides a refused head, they also return 0 when the reply comes late (it is still owed) and when the request is held for a server that is catching up (it goes out later and its reply is dropped). Callers need that contract written down. Internally, the lock-or-hold step reports a "held" result that no caller ever reads, and that clutter should go.

Right now LockOrHold retries mutex_.try_lock_for in 20 ms steps and returns true once it has the lock. If the lock is taken while waitingLate_ is set and the session is connected and not broken, it checks the body. When bodyLength is non-zero and the body is null or over lintra::kMaxBodyLength, it returns false without holding. Otherwise it stores the result of HoldLocked in *held and returns false. SendSimpleCommand and SendAdvancedCommand both declare a held flag, pass it in and never read it. Each one just turns false into 0. So the out-parameter carries nothing.

I could give "held" its own return code, but the public contract is 1 or 0. Changing it would touch callers I still need to check. Instead I drop the parameter and fold the body check into one condition: hold only when bodyLength is 0, or the body is present and within the limit. Then return false either way. The paths stay the same. An invalid body is not held and gives 0. A failed HoldLocked still gives 0. SendSimpleCommand still refuses a non-zero bodyLength before locking. HoldLocked keeps its bool return, and I should look at whether anything else uses it.

The header needs the new declaration. Its comments should say that LockOrHold returns true for the lock and false for a hold, and that SendSimpleCommand returns 0 for a late reply or a held request. Tests should pin down three things: a normal exchange returns 1; a request made while another exchange waits late returns 0 and is sent afterwards; an invalid body in that state returns 0 and is never queued.